The web page shape check only says whether a page is refused. When a page is accepted, callers cannot learn how much parse memory it actually took or how many parts it had. They need those measurements to log them, tune the limits against real pages, or act on pages that come close to the limits.

Right now WebPageShapeRefusal rejects a page in stages: first on raw byte size against limits.bytes, then on tag count against limits.tags, and then by parsing inside a ParseArena capped by parseMemory and parseMilliseconds. It returns std::nullopt on success, so the figures it computes along the way are thrown out. The arena tracks consumption in used_, but nothing outside the arena can read it. I will add a used() accessor to ParseArena and an optional out-parameter on WebPageShapeRefusal that receives a WebPageShape. I prefer an out-parameter to changing the return type because existing callers keep working, and they can pass null when they don't care.

The shape is filled only on the accepted path, just before std::nullopt is returned, holding arena.used() and the parts count. On any refusal it stays untouched, and callers must not read it then. The header declaration and the WebPageShape struct need to change to match, probably with the new parameter defaulting to nullptr so current callers still compile. Tests should cover three cases. An accepted page should fill in a nonzero memory figure and the expected parts count. A refused page should leave the shape unchanged. A null pointer should be accepted without problems.